In the victory conditions window, when two target sites sit almost on top of each other on the map, clicking there always selects the same one. The other site cannot be chosen by clicking. Repeated clicks on the same spot should step through the overlapping sites in turn, so every site can be picked.

Today a click on the map in the victory window probably hit-tests the sites in a fixed order and takes the first one under the cursor. With ALPHA at 100,100 and BRAVO at 102,101, their hit areas overlap, so one of them always wins and the other can never become vctry_site. I still need to read the click handler to confirm this. The fix is to make the hit test cycle. When the current selection is among the sites under the cursor, the next click should select the next overlapping candidate after it, wrapping around at the end. If the selection is not under the cursor, the first candidate is chosen as before. This is better than tightening the hit radius, because some sites may share a position exactly.

A test should click ALPHA's spot three times and check that the selection goes BRAVO, ALPHA, BRAVO. That assumes the first candidate is BRAVO when nothing is selected, which depends on the existing ordering and needs a check. A distant CHARLIE site checks that a far site does not enter the cycle.